The journal code spells its column names as bare string literals, and it does so in many places: the search-condition builder, the grid column list, the printed report, the completed-cycle filter and the tests. A misspelled name such as "Zakazchik" or "Dat" compiles without complaint and only fails at run time against the table. I want every journal field referenced through the one schema definition, so that the compiler catches mistakes and a rename happens in one place.

Right now searchLines has a local add lambda that takes a field as a const char*. It wraps the name in brackets and joins the conditions with " and ". The lists table pairs hard-coded names ("Zakazchik", "Tovar", "FIO", "N_Avto", "AvtoPr", "Klad") with the customer, goods, driver, truck, company and weigher texts. The date bounds pass "Dat" the same way, and each is added only if its value is greater than "01.01.1900". Nothing ties these literals to the journal definition in the schema, so a typo here would go unnoticed.

The schema now describes the journal as a TableDef, and the other journal code moves to a WeighingRecord namespace that offers a Field enum and fieldName(). I'll make the lambda and the lists struct take WeighingRecord::Field and build the bracketed name with fieldName(field). That keeps the same text while letting the compiler check every reference. I'm avoiding a separate set of string constants in this file, because they would just copy the schema and could drift out of step with it. I need to include the schema header, and I should confirm it is where WeighingRecord is declared. The quoting, the join, and the date floor comparison stay as they are.

A test should confirm that the output hasn't changed. A single condition should give exactly "[Zakazchik]='…'". A second condition should carry the " and " prefix. Both date bounds should produce "[Dat]>=" and "[Dat]<=". A date equal to the floor should produce no line. It would also be worth checking that fieldName returns the exact journal names for every field used here.